The player search on the rating list matches filter words anywhere inside a name. So "er" finds nearly everyone, and "ba br" doesn't tell apart which word of the name each part should hit. Each filter word should match the start of a name word, with each name word used only once, so that "b b" needs two words starting with B. Player entry should also show which list file is in use, its edition when it has one, and how many players it holds, or a message when no file was found.

Right now `HeeftAlle` checks every filter word with `sleutel.find(w)` against the whole search key. Any substring counts, and the same name word can satisfy several filter words. That is why "er" hits four names, and why "bakker b" can't prefer Bram Bakker over Anna Bakker. I want prefix matching on key words, with each key word given to at most one filter word. That is an assignment problem, so a greedy first-fit is not enough: a short filter word could take the key word a longer one needs. I'll do a small backtracking search, `Past`, with a 64-bit mask of the key words already used. That caps it at 64 key words, which names never reach. Before the search, `Filter` sorts the filter words longest first with a stable sort, since the longest words have the fewest candidate key words. The incremental narrowing in `Filter` stays as it is. If the new filter text starts with the old one, it narrows the rows already shown. A text that only grows can only lose matches under the new rule too, so that shortcut still holds.

The header comments on `Aantal` and `Filter` need to describe the new rule. I'm also declaring `Bestandsregel` here, built from the file, the optional edition and the player count, with a localized text when there is no file. The tests should pin "br ba" to Bram, "b" to three names, "b b" to Bram only, and "er" to nothing.